Subtitles that come from macOS often spell accented letters in decomposed form: the base letter followed by a combining mark. When such text is saved in the ANSI code page (for example windows-1250) or as plain ASCII, the letters come out wrong instead of as "ż", "ó" or "ą", or their plain base letters. Saving in those encodings should compose the letters first, so the code page gets its own accented characters and ASCII gets clean base letters. UTF-8 and UTF-16 output should keep the text exactly as given. UTF-7 output must be 7-bit and decode back to the original text with the standard iconv tool.

Today `EncodeText` sends the text straight to the code page converter for `TKodowanieNapisow::ANSI`, or to `FoldToAscii` for ASCII. That works for precomposed letters; `FoldToAscii` already turns "ąćęłńóśźż" into "acelnoszz", their capitals into "ACELNOSZZ", and characters such as "ß" into "?". Decomposed input is a different case. "z" followed by U+0307 is two code points, and the combining mark has no place in windows-1250, so it probably becomes a stray "?" or gets lost. The user then sees "Zaz?o?" where they expect "Zażółć". The same path probably serves `TNapisy::Zakoduj`, so subtitles loaded from a macOS file and saved as ANSI are damaged in the same way.

The fix I want is to compose the text to its canonical composed form before the code page conversion and before ASCII folding. Then "z"+U+0307 becomes "ż", which windows-1250 holds as 0xBF and which folds to "z". Another option is to strip the combining marks outright. That would give acceptable ASCII, but it would throw away diacritics the code page can actually store, so "ą" would end up as "a" in windows-1250 for no reason. Composing everywhere, including UTF-8 and UTF-16, is also wrong. Those encodings can carry the decomposed spelling as it is, and rewriting the user's text there is not my job. So composition applies only to ANSI and ASCII.

Some edge cases matter. "ł" has no decomposition, so it is already a single code point in the input and must stay untouched. A base letter with a mark that has no precomposed form stays decomposed after composition, and it then falls through to the existing "?" handling, which is acceptable. For ASCII, "Zazolc ga" is the expected result: the composed letters fold to their base letters, and no leftover marks show up as "?".

The tests need to pin down several things. `EncodeText` on the decomposed sample with windows-1250 must give "Za\xBF\xF3\xB3\xE6 g\xB9", and with ASCII it must give "Zazolc ga". UTF-8 must return the input unchanged. A full `TNapisy` loaded with `Wczytaj` and saved through `Zakoduj(tnMPL2)` as ANSI must produce the composed bytes, which proves the subtitle path goes through the same conversion.

While I am in the encoding test, I also want to loosen the UTF-7 case. Right now it compares byte for byte against `FromUtf8(text, "UTF-7")`. UTF-7 leaves encoders free to choose which characters go directly and which go in base64 runs, so exact bytes are too strict a contract. It is also probably why UTF-7 sits in the table but is excluded from the read-back check. What actually matters is that every byte has the high bit clear and that a standard decoder recovers the text. So I take UTF-7 out of the mark table and handle it on its own. I save it, assert all bytes are 7-bit with `std::all_of` (which needs `<algorithm>`), write it to a file in the test folder, and check that `/usr/bin/iconv -f UTF-7 -t UTF-8` run through `test::RunProgram` prints the original text. UTF-7 carries no mark, so it stays out of the `LoadFromBytes` round trip, and only ASCII remains excluded there.